Callers that rewrite a whole JSON text can only get back the number of replacements. The repair logic needs to know what the scan found: which patterns were used and which overlaps were met. Without that, it cannot tell which literals were rewritten badly and give them pairs of their own. The whole-text replace should be able to hand back its full match state.

Today replaceInWholeJsonText builds a MatchState and a JsonTextState on its own stack and calls feedJsonText with final set to true. It copies only match.replacements into the optional counter, so the rest of the match state is lost when it returns. The pseudonymiser's new repair rounds need that state. The repair step reads state.overlaps and a list of the patterns used to decide which values get fresh pairs, so it needs the MatchState after the scan.

I am adding an overload that takes the caller's MatchState by reference. It creates only the JsonTextState itself, and it leaves the match exactly as the scan ended. The match must be fresh, and I note that in the header comment. The existing overload then forwards to the new one with a local MatchState and still adds replacements only when the pointer is non-null, so its behaviour does not change. Passing nullptr for the counter would not expose the state, and changing the old signature would break its callers, so a second overload is the smallest change.

A test should check that the new overload returns the same text as the old one. It should also check that the match it leaves holds the replacement count and the overlaps met.